The string table is shared by the settings code and the UI windows, yet its loader and text lookup live under the UI module. Settings code should not have to reach into the UI for it. The string table should belong to the settings module so both sides depend on it in one direction, and the update-check test and the other UI tests should keep working against that layout.

Right now the update-check test includes "ui/string_table.h" and calls loadStringTable and lookupText unqualified, which resolves inside the ui namespace. It also puts "ui/update_check.h" first, on its own, as the file's primary header. With the string table moving to "settings/string_table.h" under the settings namespace, the test's SetUpTestSuite call and its check of the "New Update Text" message text both need to say settings::. Qualifying each call reads more plainly than a using-declaration and matches what converter_search and uninstall_window are getting. Only the string table moves here, so I keep the declarations that checkForUpdates and homePageUrl probably come from in the ui headers, including "ui/shell_targets.h".

With the new header in place I put the includes into a single alphabetical block, which moves "ui/update_check.h" in among the others. The about, converter-search and uninstall tests get the same treatment. What the test checks stays the same: one question titled "New Update" whose text equals the settings lookup, one opened URL equal to homePageUrl(), and no messages. So any failure after the move comes from a broken header path or namespace, not from a change in behaviour.